When the same table appears in one FROM clause both plainly and under an alias (FROM a q, a), a qualified reference like a.k may resolve to the aliased item. The query then uses the wrong table and returns wrong rows. The name a should mean the unaliased item, whichever order the two items come in.

Today two lookups match a name against either the alias or the table name, and each takes the first hit. TTableList::FindTable scans from the last item back. FindJoinProvider checks ProviderName, then the inner tree, then the outer tree. In FROM a q, a, the aliased item q still has table name a. So a.k can bind to q, depending on scan order, and the join analyser's ParseComparison can pair the wrong providers. The fix is a two-pass rule. First search by "own name", meaning the alias, or the table name when there is no alias. Fall back to the old any-name match only if that finds nothing. Reordering the scan would not be enough, because the item can come either first or second.

This rule has to hold in three places: FindTable, FindJoinProvider, and the two-tree search in ParseComparison. That favours one shared helper across First and Second, so InSubtree probably moves beside it. FindJoinProvider then no longer needs per-subclass overrides. An empty name must never count as an own name. The tests should compare planned and nested-loop results with the aliased item both before and after the plain one. They should also include filters on each side.